The soak test that plays random race days never touches the Twin Tri and Tri-Super exchange bets. It only lists the ordinary offered tickets. So the whole credit lifecycle goes untested over many races: a first half wins and leaves a credit, a second half exchanges that credit, and every credit has to end by the close of its race. If payment or settlement of these bets ever drifts, the money ledger and the records could disagree and nobody would notice. I want the soak to play these bets end to end. Credits should sometimes be exchanged and sometimes paid out. Each race should still reconcile the money, the records and the credits file.

Today the soak's playRace selects each player in turn, lists up to three random offered tickets, pays them, runs the race and checks money and records. Its local poolFilesOf switches on a BetType and falls through to an empty list for anything unlisted. That means a Twin Tri or Tri-Super line would never be checked against a pool file. Payment now routes these bets by whether the ticket is an exchange: a second half goes to the TwinTriExchanges or TriSuperExchanges file instead of TwinTris or TriSupers. So the test's helper has to take the whole parsed ticket, not just its type, and mirror that routing. I'll drop the default and return empty after the switch, so the compiler flags any bet type I miss.

The expected tickets.dat line also changes. An exchange ticket is recorded under exchangeFileWord of its type rather than ticketFileWord, so the prefix check in checkPayment has to pick the word based on ticket->exchange.

Then the race itself has to change. The credits held for the current race come from creditsOfRace(day). For each credit whose owner still exists, I'll skip about one in three so that some end as payouts. For the rest I'll select the owner and build a second-half ticket. That ticket uses a random mode among Straight, Box and Wheel, at the credit's amount, with the type word replaced by the credit's bet word plus "Exchange" and the credit number. I'm building it from randomTicket and patching the word rather than writing a new generator, which keeps the combination syntax the generator already knows. These exchanges have to be paid before the ordinary bets, because random bets could otherwise leave the owner short and the exchange would be held back for money reasons instead of being tested. That means payment happens twice per race. I'll pull the paying-and-checking part out into payListed and call it once after exchanges and once after the normal bets. After the first payment I'll tally each credit by whether exchangedBy is set.

First halves need to be placed too, or no credits ever appear. When day.exchangeBetsOffered is true, each player gets a coin-flip chance of a $1 box on Twin Tri or Tri-Super. Boxes are wide enough that they come in now and then. The offered flag matters because payment rejects these bets outside the races where they are sold.

After settlement two things should hold. First, the exchange credits file on disk should equal exchangeCreditsText(day.exchangeCredits), so the in-memory list and the file don't drift. Second, creditsOfRace(day) should be empty, because settlement pays or discards every credit with its race. Money reconciliation already runs through checkMoney with the ledger, so parlay payouts and first-half payouts are covered by the existing invariant.

Finally, the test should prove it actually exercised both endings. I'll print the exchanged and paid-out counts with the summary and expect both to be greater than zero over the soak. Whether two default days produce enough first-half winners for that is a probabilistic bet, and the skip rate may need tuning if either count comes out zero.